The game gives each sphere the same collision sphere twice, and level nodes carry their collision mesh twice. Colliding with both copies doubles every contact and the work spent on it. Duplicates should collide only once, but trigger overlap reports must still name every shape, including the duplicate.

Right now the trigger tracker takes a contact point's child index (m_index0 or m_index1, depending on which side the trigger is on). It maps that index through the actor's shapeOfChild to at most one ShapeImpl, which assumes one compound child per colliding shape. I'm going to merge identical shapes (same geometry, pose and material) into one compound child so they stop colliding twice. Once I do that, a single child stands for several shapes. A lone sphere at the centre may also lose its compound, and then the index Bullet reports is probably -1. So the lookup has to return the whole group of shapes for that child, or null, and the tracker has to emit one pair per shape in the group.

The alternative is to keep the duplicates as separate children and filter their pairs afterwards. That would keep the doubled contact cost, so I'm not taking it. The lookup must treat any index as the sole child when there is no compound. A test should put a ball with two identical spheres into a trigger and expect two reports that name different shapes, one of them the duplicate.